Each command test fixture repeats the same boilerplate. It has a constructor that passes a hand-picked folder name to CommandTest. Some fixtures also keep their own copy of the data directory path or a helper for stderr. Every check on error text is spelled out as a long find-against-npos comparison with the stream appended for diagnostics. This noise makes the tests harder to read and to extend. The fixtures should need no per-test setup for these, and an error-message check should read as one short, clear assertion.

Today MemoryCommand's constructor only forwards the string "velmora-gif-memory" to CommandTest. Refused, the PNG-bomb loop and EncodeRefusesWhatTheReaderWouldRefuse each search err.str() for a substring and compare the result against npos. Other fixtures do the same. WriteErrors even defines its own zero-argument Said() returning err.str(), and StrokesCommand and WriteErrors each hold a data member set to VELMORA_DATA_DIR. So the base class should own all of this. CommandTest should choose its folder name without help, probably from the running test's name, and expose data. It also needs a Said(text) that checks stderr and, on failure, reports what stderr actually held, so the streamed err.str() diagnostics can go. Making Said return bool keeps it usable inside Refused's combined status check as well as in EXPECT_TRUE.

In this file I drop the constructor and switch the three checks to Said. The bomb check keeps building the "is WxH, reason" string and passes it as a std::string, so Said must take both C strings like test::kMemoryRefused and std::string. The old per-check `<< err.str()` note goes away from that one assertion. The width still appears on the neighbouring expectations, so that seems acceptable. Fixtures with nothing left of their own become plain aliases of CommandTest. I need to confirm the derived folder name stays unique per test, so parallel or repeated runs don't collide. The existing tests are enough to show that Said matches the same substrings the old find calls did.